Reading a CMD FD2000/FD1000/FD4000 image's partition table, partition data and partition-area checks depends on which directory the disk object currently has entered, and it needs a non-const disk. So code that only wants to look at an image cannot list its table, read a partition's bytes, check its areas or open its partition views without going through mutating state. I want these reads to take the directory they are about explicitly and to work on a const disk. Results must stay the same: the same entries, data, faults, and one shared view per partition start.

Today DiskD2M plugs into the directory machinery through a set of stateful hooks. It overrides countDirectoryEntries and a non-const locateEntry to treat the table as the directory. walkDirectoryChain returns the table blocks in chain order, each once, at most the layout's count. readEntryData and openPartition are non-const. The partition checks are split across partitionFault and hasAreaFaults. All of this assumes the base's notion of a current directory and block roles answered from the last walks. That is why nothing here can be const, and why the directory being read is never named.

The base Disk is moving to a model where a directory is named by a handle, and its contents come from one call that returns a listing, given the roles to judge blocks by. I'll fold the table walk into readDirectory. It keeps the same rules (chain order, each block once, the layout's cap) and describes the slots too: eight per block, with those of no type counted as empty. Counting and locating can then come from the listing in the base, so D2M no longer needs its own countDirectoryEntries or locateEntry. I could keep those overrides and add const wrappers around them. But the stateful cursor is exactly what has to go, so wrapping it would only hide it.

The partition checks become one areaFault taking the directory and the entry. The rule stays as it is: inside the image, outside the system area and every other entry's area, holding its kind's image from its first block on. openPartition and attachPartition become const. That means partitions_ must be mutable. I think that is honest because it is a cache of views shared with their openers, and the same start should still give the same view. attachPartition can still format when asked, and I need to check that this never writes through a disk that callers hold as const. insertEntry and markDeleted keep their current signatures and need a look to be sure they still agree with the listing.

Tests should pin down that the listing matches the old entry counts with and without empty slots. They should cover a table chain that loops or runs past the layout's count and still stops. areaFault should report the same faults partitionFault did for overlapping, out-of-image and system-area partitions. Finally, opening the same start twice through a const disk should yield one view.